The X event watcher publicly exposes a one-shot "look and wake" entry point that returns a bool. The check should happen only on the watcher's own timer, with no public or static way to trigger it, so the class's surface stays minimal.

Right now timerCallback only forwards to the public static wakeReaderIfEventsWait. That function fetches the XWindowSystem display and bails out if there is no display or juce_messageWindowHandle is 0. Under a ScopedXLock it checks xEventsQueued with QueuedAlready, and if anything waits it sends a ClientMessage to the message window and flushes. Its bool result is ignored by the timer. Exposing it lets other code run the X lock and send-event path on its own schedule, which the class does not need to offer.

I'll move the body directly into timerCallback and make it return void, keeping the same early returns and the same wake event. In the header I'll drop the static declaration and move its comment onto the private timerCallback. Any other callers of wakeReaderIfEventsWait still need a look, since they would stop compiling. A test should confirm that a queued event still produces exactly one wake per tick, and that nothing is sent when the queue is empty or there is no display.